When a schematic draws the same embedded picture many times, the SVG output writes the whole base64 data URL again for every `<image>`. Files become bloated and slow to load. Each distinct picture should be written into the SVG only once and reused wherever it is drawn, still fitted and scaled as each image asks.

Today `SvgCanvas::image` opens an `<image>` element at the given corner and size, with `preserveAspectRatio` set from `keep_aspect` and an href carrying the whole picture base64-encoded. Every call repeats those bytes. Now that `Image::picture` is a shared pointer, and images naming one file share the same bytes, I can key on the address of the picture's vector. A `std::map<const void*, std::size_t>` in the canvas gives each picture a symbol number. On first use I write a symbol holding the data URL. Every image, the first included, becomes a `<use>` that fits that symbol to the rectangle. Keying on bytes content would mean hashing large buffers for no gain. Keying on the pointer is cheap, and it is exactly what the sharing promises.

For the symbol to fit, it needs a viewBox of the picture's own size. So I read the pixel size from the PNG IHDR or the JPEG frame header. If the file is cut short or states no size, `image` returns false, the same as a null picture or an unknown media type, and the frame and name are drawn instead. The header comment needs updating to match. Tests should check that two images sharing one picture give one symbol and two uses. They should also check that `keep_aspect` still picks meet versus none, and that a sizeless or truncated file falls back.